The MariaDB limit benchmark leaks its client connection when something goes wrong. If any SQL statement in the run fails, the error is thrown and the connection is never closed. The connection is only closed on the failed-connect path and at the normal end of the function. Result sets are also freed by hand. I want the benchmark's connection and every result it fetches to be released on every way out, including an exception, in the same way the rest of the MariaDB code handles ownership.

Today LimiteMariaDB gets a raw MYSQL* from mysql_init and closes it in two places: after a failed mysql_real_connect, where it calls SkipWithError and returns, and once after the iteration loop. The local `sql` lambda throws std::runtime_error with mysql_error(m) whenever mysql_query fails. That throw leaves the function, so the final mysql_close is skipped and the handle is lost. The lambda also frees the stored result by hand with mysql_free_result, which works but is one more manual pairing to keep right.

The platform layer already has owning wrappers for these handles. TMysqlResultado is used by the statement code for result metadata, and next to it there is a connection owner, TMysql, in platform/db/PosseMariaDB.h. I'd rather reuse them than add a try/catch or a scope guard local to the benchmark. The plan is to hold the init result in a const db::TMysql and keep working through a plain MYSQL* taken from .get(). Both explicit mysql_close calls then go away, and the early return after a failed connect still releases the handle. In the lambda, the stored result goes straight into a db::TMysqlResultado, which frees it when the lambda returns. A null result from a statement with no rows probably needs no special case, assuming the wrapper behaves like a unique_ptr on null. I'll include PosseMariaDB.h in place of <mysql.h>; that header probably brings in the client declarations, but I should confirm it does.

The temporary TSV file is still removed only on the normal path. This work is about the driver handles, so I'll leave that alone. To check the change, I'd run the benchmark with a statement that fails against a live server under a leak checker. It should report no live MYSQL or MYSQL_RES, and a normal run should report the same us_por_linha counter as before.